The generic spectrometer loses light at the edges of the requested wavelengths. Its radiance grid stops at the first and last wavelength, so lines just outside the range never reach the near-edge points through the kernel's tails, and edge intensities come out too low. Edge points should collect all the light their profile covers. The same applies to the sloping and Aryelle paths.

Right now set_fine_grid builds the model's fine grid from `wavelengths` and nothing more. The Voigt convolution runs over that grid, so any emission lying past either end is never computed and never spreads inward. The header comment even says the convolution is clamped at 0 and that outside points are extrapolated from the first or last interval. For the sloping path, the removed code comments describe the Gaussian convolution as circular over a power-of-two length, so signal from one end can also wrap around to the other. I plan to widen the fine grid on each side by the kernel's half width, rounded to whole fine steps, and to make the convolution linear over the widened grid. The wavelengths' own grid points have to stay bit-for-bit identical.

The record then needs a lead and a window so that interpolation still lands on the original wavelengths. The ChemCam lookup should go through the range itself and no longer assume grid[0]. Aryelle has to evaluate radiance on the widened grid. Tests should cover a line placed just outside the range that now shows up at the edge point, and unchanged results far from the edges.